The Control Table page has several display and editing problems. Its columns have fixed widths based on digit counts, so at a large font, or with several flags set, values are cut off. A flags value cannot be edited back exactly as the table shows it, because the table writes it with spaces after the commas. The change highlight can also be cleared too early: if a register changes again before the earlier highlight ends, or the table is read again, an older timer removes the new highlight. I want every value readable and editable as displayed, with each highlight lasting its full time.

The page sets its columns once in the constructor: Address at 5 digit widths, Name at 18, Size at 5, Access at 9, Raw at 6, and Value takes whatever is left. None of this depends on the real names or values. A larger font or a long register name overflows, and a multi-flag value in the Value column is simply cut. The Value cell shows the row's stored text. I want it to show only the value in its unit, through valueInUnit, because the Raw column already carries the number. I will put that in one helper, shownValue, and use it in every place that sets the cell: the initial fill, the refresh, and the restore after a rejected edit. Otherwise the three could drift apart.

For sizing, I will fit the columns to their contents after show() fills the table. Address through Access get resizeColumnToContents. Raw is different, because refreshes later write larger numbers into it. So I size it for the largest value its register size can hold: "65535" if any row is two bytes wide, otherwise "255". I add the same padding Qt gave the Name column, which I get by subtracting the widest name's advance from that column's fitted width. I also never go below the header's size hint. Value keeps the stretched last section. Turning on word wrap lets a long value move to a second line instead of being cut. I call resizeRowsToContents only after the fill, not on every itemChanged, because that would measure the whole table for each cell. The cost is that a refreshed value which grows longer does not get a taller row until the next Read All. I accept that.

On editing: parseEdit for a Flags register receives the text as the table displays it, for example "overload, overheating". The flag parser probably expects names separated by commas with no spaces, so I strip spaces before parsing. This only touches the Flags branch, and position and other units go through their own paths unchanged.

The highlight bug comes from each refresh's single-shot timer clearing every row it changed, with only a bounds check against rowCount. Suppose a row changes in refresh N and again in N+1. N's timer fires first and removes N+1's highlight early. Also, a Read All between refreshes rebuilds the rows, and a pending timer still clears whatever rows now sit at those indices. To fix this I number the refreshes and keep changedIn_, which records for each row the refresh that last changed it. A timer only clears a row it still owns. show() empties changedIn_, so every pending timer finds nothing to clear. show() also explicitly resets each cell's background, so no highlight survives a reload. refreshed() resizes changedIn_ to the row count before writing to it.

Separately, the CSV quoting helper is used by text() here, and I want it in a shared device header. I will delete the local copy and include CsvField.h. Its behaviour must stay the same: wrap in quotes and double any embedded quote.

Tests should pin down these points. Typing back a flags value exactly as displayed, with its spaces, must be accepted and written. After a Read All, no cell should be highlighted, even with a refresh timer still pending. A row changed in two consecutive refreshes must stay highlighted until the second refresh's timer fires. The Raw column must fit "65535" whenever a two-byte register is present, and no fixed column may cut its text at a large font. The CSV export should produce exactly the same output as before.